The soak test drives the game through its full frame, drawing included, for only 3000 frames by default. That is short because every frame pays for real GL drawing, which the test never reads. The soak should run much longer by default, to catch crashes and unbounded entity growth that only show up late. It should still exercise every rule and draw pass the way a drawn run does.

Today the soak test seeds the game with 7, starts it from the title menu and pushes random input through input, update and draw for SoakFrames() frames. That count comes from BRACKMOOR_SOAK_FRAMES and falls back to 3000. Drawing is the expensive part, so the default is kept small. The test support code is gaining a way to make a process render-free, the same mode as --no-render: there is no GL context and no pixels, but every rule, timer and sprite step runs as in a drawn run. The fight tests and the bots are switching to it.

The soak reads no pixels, so I call testsupport::UseRenderFree() before GameInit. The order matters because UseRenderFree aborts if a video context is already open. With drawing gone I can raise the default to 20000 frames. A positive BRACKMOOR_SOAK_FRAMES still overrides it, and BRACKMOOR_TESTS_DRAWN=1 still gives a drawn run for comparison. I also update the header comment, which still describes CI running a short soak.